The ratio tables ask the critical ratio ensemble for governing shear, abutment and pier ratios by those names. Today the ensemble only answers to GetMaxShearRatios, GetMaxEndReactionRatios and GetMaxInteriorReactionRatios. It should also answer to the table's names and return exactly the same lists, so the tables and the ensemble agree.

The ensemble already builds, per bridge, the largest shear ratio, the largest end-reaction ratio and the larger interior-support ratio. The interior list is empty for any configuration other than two- and three-span sets. The ratio tables use the words "governing SF", "abutment" and "pier", so I am adding GetGoverningSFRatios, GetGoverningAbutmentRatios and GetGoverningPierRatios. Each one is an inline forwarder to the existing getter. Copying the logic would let the two names drift apart. Forwarding means there is one source of truth, and the empty-list case for other configurations carries over unchanged.

In the GoverningRatiosByConfiguration test, e3 already checks the Max lists as {0.8, 1.4}, {1.2, 1.7} and {1.6, 0.3}. I'll assert that the three new names return those same vectors, so the test shows the aliases really are the same lists and not near copies. The multi-bridge all-zero case is covered separately.